When someone quickly types a whole path into the folder dialog, such as a parent folder and then a subfolder inside it, the dialog can hand back the parent folder they passed through instead of the one they typed. The folder dialog should return exactly the folder typed, as the open and save dialogs are meant to.

TFolderDialog::Execute currently builds a plain QFileDialog. It sets DontUseNativeDialog, ShowDirsOnly and Directory mode, then accepts through Qt's own accept. When a path goes into fileNameEdit while the field lacks focus, for example because the completion list takes the focus as it closes, Qt's list view keeps the row of the folder typed on the way. Qt only drops that row while the field has focus. selectedFiles then gives that folder first, so Folder() reports the parent instead of the path typed.

The file dialogs now share ChooseTheTypedName, which deselects any selected folder row that contains another chosen name. I'll reuse it rather than write folder-specific logic. A small QFileDialog subclass, TQtFolderDialog, overrides accept to call it before QFileDialog::accept, and Execute uses it. A test should type the parent, the parent with a slash, then the inner folder with the field unfocused, check that the views held the parent's row, and expect Folder() to equal the inner path.